The vehicle handover sheet screen can only be opened in one way today. That way fills in a sheet and stores it on its own. Three other places need it and cannot use it.

The return/payment screen needs the return sheet to travel with the return. That way the damage and refuel charges land in the settlement, and the sheet is not stored separately. A vehicle swapped by a lease modification needs a sheet without charge fields. The rental list needs to open, reprint, or print all sheets of a contract.

We want one screen that covers all of these cases, so handover records stay consistent with settlements.

Right now Tfrmhandover takes a session, a sheet and a parent. When the sheet is an In sheet, it loads the matching Out sheet to compare against. The difference box always adds two line edits, damageCharge_ and refuelCharge_, labelled 损伤费 and 加油费. The button reads 保存. saveClick asks for confirmation when there is no signature and then stores the sheet itself, inside runReportingFailures. That fits a standalone handover, but it does not fit the payment screen. There the return draft carries the sheets (draft.sheets), and the settlement adds handoverCharges to the fines. If the dialog stores the sheet itself, the return would write it twice or out of step with its settlement.

I am adding a Use mode to the constructor instead of writing separate dialogs. The drawing, comparison and signature logic is the same in every case. Only the end of the flow differs, along with whether charges make sense. Use has three values. Store keeps today's behaviour and is the default argument, so existing callers compile and behave the same. ForReturn labels the button 确定, keeps the signature confirmation, and then just calls accept(). The caller reads sheet() back and stores it with the settlement. ForSwap stores the sheet as usual but never creates the charge edits, because a swap made by a lease modification has no settlement to charge against.

Edge case: with ForSwap, damageCharge_ and refuelCharge_ stay nullptr. I need to check every other place that reads them, charge parsing in particular, and make sure each one tests for null before using them. Otherwise the swap case crashes on save. In ForReturn the early return comes after the unsigned-sheet confirmation, so an operator who backs out there still returns without accepting. The charges the operator typed still need to reach sheet_ before accept(); that needs a look so the settlement actually sees them.

Callers also need a shared entry point, so I am adding two free functions in the rental namespace. openHandoverSheet loads the stored sheet of a kind for a contract and plate, or starts a new one if none exists. It runs the dialog modally and reports screen.saved(). If loading fails, it returns false without opening anything. printContractSheets collects handoverPrintData for each sheet in contractSheets into one HandoverDocument and previews it. It returns false when the contract has no sheets, so the rental list can show its "no sheets" message. Both functions go through runReportingFailures, which keeps database errors in the usual reporting path.

Tests should pin these behaviours down. With Store, the button reads 保存 and the sheet is stored, same as now. With ForReturn, the button reads 确定 and saving accepts the dialog without writing a sheet. With ForSwap, no charge fields appear and saving still stores the sheet. openHandoverSheet should start a new sheet when none is stored. printContractSheets should return false and preview nothing for a contract with no sheets.